A dataset's IsLinkedTo(source) answers the wrong question. It should report whether the source's dataset, or the dataset behind that dataset's own master source, and so on up the chain, is this dataset. Master-detail link checks depend on that direction, and today they give the wrong answer.

Today TDataSet::IsLinkedTo(source) just hands off to source->IsLinkedTo(this). TDataSource::IsLinkedTo asks whether the given dataset's master chain reaches that source, which is the reverse question. Take a detail D whose master source runs over M, and a source S_D over D. Asking M about S_D should be true, because S_D's dataset is D and D's master dataset is M. The hand-off instead asks whether M's master chain reaches S_D, and M has no master, so it comes back false. The two functions are not mirror images, so one cannot be written in terms of the other.

I will make the dataset side walk its own chain. Start at source->DataSet(), compare it with this, then step through GetDataSource()->DataSet() until a dataset or master is null. A null source, or a source with no dataset, returns false. I will reword both header comments so the two directions read plainly. The header also needs platform/params.h, probably because parameter types get used here. Lookup fields' SetText now goes through SetLookupValue outside dsCalcFields, which ships alongside. Tests should pin down the D/M case above, a source directly over this dataset, a chain more than two levels deep, and the null cases.